When the window manager never activates the main window, because it prevents focus stealing or there is no window manager at all, the main window appears but its start-up never runs. The start-up is supposed to load the program and show the About window on first launch. It should run once, on the first showing, whether or not the window gets activated.

Right now Tform1::event queues FormActivate through a zero-delay single-shot timer wrapped in reportErrors. It does this only on the first QEvent::WindowActivate, and activationSeen_ guards it so that modal windows closing, which re-activate the window, do not repeat it. On a Show event the code only centres the window while started_ is false. If activation never arrives, start-up never happens. I could drop activation entirely and start on Show alone. Treating either event as the trigger is just as simple, though, and it keeps the existing path for window managers that do activate. The activationSeen_ guard already ensures that whichever event comes first wins and the other does nothing. The zero-delay deferral stays, because start-up shows modal windows and has to run from the event loop.

A test should show the form with Qt::WA_ShowWithoutActivating and wait until started() becomes true. It should then check the title "Geodetic Transforms" and check that exactly one modal, Form2, appeared. The existing startupRunsOnceOnly test still covers the no-repeat case.